Files whose names are GBK bytes rather than UTF-8 can't be merged end to end. The fake spreadsheet used in tests should open such a path as the real engine does, by its exact bytes, so tests catch any path mangling on the way.

The fake's Workbooks.Open takes the first argument's wide text and converts it with util::Utf16ToUtf8. It then looks the result up in the world's files map and its unopenable set. Meanwhile the merge run now passes a path as util::PathToWide(path) instead of Variant::FromUtf8, and the real WorkbooksObject decodes it with util::PathFromWide. A GBK name therefore arrives as wide text carrying escaped bytes. Utf16ToUtf8 would probably turn that into something other than the original bytes, so the lookup misses and the fake throws "cannot open" where the engine would succeed.

The fix is to decode with util::PathFromWide, matching the engine, and to swap the Utf.h include for PathText.h. I keep the fake in step with the engine rather than loosening its lookup, so the fake stays a faithful check. A test should put a GBK-named file in the fake world and merge it successfully. It should also confirm that an unopenable GBK path still fails with the message the fake gives.